The helper that turns a lab-held IPv4 address (first octet in the high byte) into the in-memory order the printer-socket functions expect is copied into four separate test and tool sources. One shared copy should live with the lab, so the conversion stays consistent everywhere.

Today four places define the same byte-shuffling helper. One is an inline function in palvor::wire beside pattern(). The others are free functions in three other sources. Each builds a four-byte array from the lab's value, highest byte first, and memcpy's it into a uint32_t. That puts the first octet at the lowest address no matter what the host's endianness is. The copies agree today, but nothing keeps them that way. The conversion belongs to the lab's way of storing addresses, since host_ipv4() and board_ipv4() hand back first-octet-high values. So I'm moving one inline copy into palvor::lab, next to the Lab class, and adding cstring for memcpy.

Making it inline keeps the header includable from several translation units. I'm keeping the memcpy form rather than htonl, because it needs no socket headers and its meaning is plain. Each PSocketOpen caller then calls lab::in_memory_order, and the local copies go away. A small test should check that 0x0A000001 lands as bytes 0A 00 00 01 in memory.